Some member names still use snake_case, such as `default_value`, `default_text`, `file_extensions`, `exit_code`, `file_path` and `file_copy`, while the project's convention is camelCase. The mismatch makes the code read inconsistently and invites mixed styles in new code. These fields should follow the camelCase convention everywhere they are declared and used, including the tests.

In this test file the framework-setup tests read `record->default_value` from `ffgl::ParamRecord`, both in the defaults-and-ranges loop and in the mask-defaults test that checks the Scope and Mask_Source records. Once the record's fields become `defaultValue`, `defaultText` and `fileExtensions`, every reader has to follow. Otherwise the build breaks. I'll rename across the board rather than add alias members. Aliases would leave two spellings alive and defeat the point.

Besides the struct itself, the same rename reaches the dispatcher's parameter queries and the defaults it applies on instantiate. It also reaches the local `Param` struct in the test plugin, the face and brand parameter tests, and test-local aggregates like `exit_code` in the draw-command cases. The font entry and loaded-font fields `file_path` and `file_copy` change too. Fields like `display_name` and `face_index` probably still need a look, to decide whether they belong in this pass. No behaviour changes, so the existing assertions stay as they are. They only need to compile against the new names and keep checking the same default, min, max and element counts.